At the end of a site build, working out which of the build's copies of site files were written over costs a separate walk of the whole generated folder. That walk looks at every entry of the new build again, on top of the look taken when each copy is made and the one taken as the site is forced onto the disk. On large sites this extra pass is wasted work. The build should decide which copies were overwritten from what it already meets while putting the new build in place and forcing it to disk, and still give the same result.

Today `finishBuild` calls `outputs().forgetOverwrittenCopies()` just before settling the generated site. That function builds its state map from a fresh listing of the generated folder, so every entry of the new build gets looked at once more. Then `GeneratedSiteFolder::settle` runs, which in the merge case lists the new build's entries anyway. Then `site->sync` over "homepage" walks the placed site and fills `placed`. Two of these three walks already see the states I need, so the first one is redundant.

The obvious idea is to feed `placed` straight into the check, but that is wrong after a merge. Files whose bytes match the last build's stay the old files, with the old inode and times, so the sync walk reports the last build's state and not the one this build wrote. The states the new build had before merging are the ones `mergeInto` meets as it goes through the fresh entries. I'll have `settle` fill an optional `Met` record with three things: whether it merged, each entry it listed (with the prefix so names are below "homepage"), and the folders it renamed across whole without descending into them. Entries inside a wholly moved folder never get listed, but the rename leaves their state as it was. So for those I take the entries from `placed` whose names start with the folder name plus "/". When no merge happened, whether because there was no last build or because the last was simply removed, the new build stays where it was built and `placed` is exactly right. `settle` has to reset `Met` first so that the early returns leave `merged` false.

`BuildOutputs` gets an overload that takes the built entries and computes the states from them. The old no-argument version stays and delegates, using a listing of the generated folder. The check now runs after sync and only when sync succeeded; if sync failed, the build has already failed. The `algorithm` header is needed for `std::any_of`.

A test should hook the end of `buildSiteToList`, which is where the listing may begin, and count looks at the site. Each copy the build makes should be looked at once when made and once by the sync walk, and copies taken over from the last build should not be looked at at all. It should also check that overwritten copies are still forgotten in a first build, in a merged build, and inside a folder moved in whole.